The txr tool has gaps that users notice. It has no way to report its version. When a run is interrupted with Ctrl-C or a termination signal, it leaves its scratch directories behind. It has no label command. The help text's exit-code summary also no longer matches what the tool does: exit 1 covers more failures than it lists, and "missing" is about characters, not bytes. Please add a version option, the label command and cleanup on interruption, and make the exit-code help accurate.

Right now runCommandLine builds the CLI::App with a description that lists exit codes. It requires one subcommand, prints help on failure, and turns off Windows-style options. It then registers the drawing, diff and font commands, plus batch when withBatch is set. The description says code 1 means only a file that could not be read or written, or nothing drawn. It calls missing's finding "bytes without glyphs". Failures now also include a missing font file or one that lacks the font, and a character with no byte in the selected set. So I am rewording the text to list those and to say "characters".

For the version, CLI11's set_version_flag with "--version" is the natural choice. It prints and exits through the same parse path, so I don't need a subcommand for it. The string concatenates TXR_TOOL_VERSION as a literal. That macro must be defined at build time, which I still need to check in the build setup. The label command registers beside the others through addLabelCommand, which I'm declaring in commands.h. I'm leaving it out of the withBatch guard, so it is available everywhere, probably batch included.

For interruption, main calls removeOnSignals from temporary_directory.h before any parsing. Handlers must be installed before any TemporaryDirectory exists, and main is the one place that runs once. Doing it in runCommandLine would reinstall them for each batch line. On Windows the call does nothing. Tests should check that --version prints "txr " followed by the version. They should check that label parses, and, on POSIX, that SIGINT during a run leaves no temporary directory behind.